When a dataset file is read, its date and time header lines are checked for form but their numbers are thrown away, so the imported record carries no recording date or time. The year-month-day and hour-minute-second values from these lines should be kept in the dataset header, so the recording time is not lost on import.

Right now ThreeIntegers finds the value after the blank and splits it on the separator, '-' for kDsDate and ':' for kDsTime. It rejects any piece longer than kMaxItemChars and runs ToInt on up to three pieces, but it drops the result. The comment even says it reads them "for form only". The parsing already does the work, so the simplest fix is to hand the function an output std::array<int, 3> and store each ToInt result in it, rather than writing a second parser in Handle. The header h probably needs date and time members of that type. That still needs checking where the header is declared, and whoever reads the header downstream has to be looked at too.

Edge cases: a value with fewer than three pieces ends the loop early, so I fill the array with zeros before the loop to leave the missing parts as zero instead of stale data. An empty value or a piece that is too long still returns false. On that path some parts may already have been written, which is probably acceptable because the line is rejected anyway. A test should pin a full date and time, a short value like "2024-5", and the cases that get refused.